The main window carries the whole system configuration as a loose pile of public members: the folders, the last-used dialog folders, the port names, the logger settings, the probe types, the print time format, the database path and the command-line switch. They sit among the document and connection state and are hard to tell apart from it. This makes the configuration hard to read, pass around or test on its own. The configuration values should be grouped as one unit owned by the form. The first-start, corrupt-file and close-writes behaviour must stay exactly as it is.

Today TMainForm declares each configuration value as its own public member: ProgramBaseName, EditablePowerLimits, OstraPortName, TellurPortName, the four stored folders with their defaults ("\\.\\WTKF" and so on), the three Last*Folder fields, SysDatabasePath, the four shell folders, ProbeTypes, PrintTimeFormat and the three logger integers. A private ShellFolders() builds an sShellFolders from the shell-folder members. The configuration unit keeps none of the values; it locates, reads and writes the file. Its header comment says this outright: the main window keeps the values and the unit reads and writes them. So the form's header is mostly configuration fields, interleaved with Model, Connection, Modified and DocumentPath.

I want a struct, sSysConfig, in the configuration header that holds those values with the same defaults. ShellFolders() and ResolvePath move onto it, and the form holds one instance named Config. I could leave the fields where they are and only add free functions that take the form. That would keep the configuration tied to the GUI class and keep the header noisy. A struct can be located and read without a form, for example through a LocateSysConfig that takes the config, the program path and the current directory. That is the reason for doing it this way. EditablePowerLimits goes in too, with a comment that it comes from the command line and is never stored. PrintTimeFormat also goes in, even though it comes from the string table rather than the file. Keeping every one of these runtime settings in one place matters more than purity here.

Inside the form, every use changes to Config.X. The constructor now sets Config.PrintTimeFormat and passes it to coSettingsReport by reference. I need to check whether the report keeps that reference. Since Config is a member of the form, the reference stays valid as long as the form lives. FormActivate sets Config.EditablePowerLimits. SettingsPropertiesExecute copies the dialog result into the Config folders and the Last*Folder fields. HelpAbout, the PNQ/ACD open dialogs and ChooseACDFileName use the Config fields too. LocateSysDatabase is probably reduced to a call into the new locate function. The <set> include leaves the form's header because ProbeTypes no longer lives there, and SettingsReport moves up next to the other document state.

The edge cases are behavioural and must not move. On first start no file is read and LastWTKFFolder stays empty. On a corrupt file the defaults come back and the error popup with string 10031 appears. On a failure after the paths table, the last-used folders keep what was read while the stored folders and OstraPortName reset. If the struct's defaults drift from the old member initialisers, those tests break. So I copy the initialisers exactly, including 115200 and 0 for the logger settings.

The form still offers ResolvePath, because the test calls form->ResolvePath(form->Config.WTKFFolder). Either it stays as a member of the form or it forwards to Config.ResolvePath. I have to make sure the form-level one remains. Other call sites elsewhere, such as the probe dialogs or any data windows that read the folders, probably reach into the form as well, and they need a search.

The MainForm tests only need their field access rewritten through Config. They already pin the behaviour. The defaults on first start. The values written on close and read back by a fresh form, including the ProbeTypes set in order and the logger port. The file in the documents folder taking precedence and being rewritten. The corrupt-file fallback. The partial-failure rule. The command-line switch applied only on the first activation. The failed write on close that still lets the form close. Keeping these assertions unchanged apart from the Config prefix shows the move is purely structural.